The BatchState declarations and the comment above ExtractCheckedApis read unevenly. Some member comments start in a different column from their neighbours. The apiFailure note is longer than the others and hard to scan. The comment block breaks a line in the middle of a paragraph. The wanted outcome is tidy, consistent comments that say the same things more plainly. Program behaviour must not change.

In BatchState, the comments on apiFailure, names, folderIds and warnings start at narrower columns than those on the members above them, such as apisInScratch, brokenApis and warnedApis. The block therefore looks ragged. The apiFailure comment says the API files "could not be made ready here (a full scratch folder, ...)", which is wordy. I'll align all four comments to the same column as the rest. I'll reword apiFailure's note to say the files could not be unpacked, with a full disk as the example. I'm not renaming any members or changing their types, so nothing that reads them is affected.

The comment above ExtractCheckedApis has a sentence about a local failure that starts on a new line mid-paragraph, although it continues the same explanation. I'll join it to the preceding sentence and rewrap the lines. The wording about the scratch folder being emptied and ProvideApiFiles trying again stays as it is. The function body stays untouched. No test needs to change, because only comments and whitespace move. A normal build and the existing test run are enough to confirm nothing else shifted.